Typing a brand into the drive or steer tire-brand box on the truck data form does not complete properly. After the first letter, the next ones land behind the completed word instead of replacing the completed part, so the wrong brand gets saved. The boxes should complete from the list as each letter comes, and a brand that is not listed should be kept as typed.

Today frmTruckData::eventFilter catches KeyRelease on the truck brand, model and two tire-brand combos, or on their line edits, and calls XwSupprt::ComboTypeAhead with a single m_typeAhead that all the boxes share. The catch is Qt's own inline completer on the editable combos. It completes before the type-ahead runs and leaves nothing selected, so the next letter is appended after the whole word. A key typed into the combo is also handed to its edit field directly, past that field's filters, so the form's filter alone is fragile. One shared string across several boxes is wrong as well: what one box remembers leaks into another. frmPMSeries has the same pattern for cboMFR.

Rather than patch each form's filter, I want one helper in XwSupprt that switches off the completer and installs a small filter object on both the combo and its line edit. Each key release then runs the type-ahead once. Each box gets its own remembered string, so m_typeAhead becomes a three-element array: model, drive brand, steer brand. On FocusIn only the matching tire-brand slot is cleared. The form's KeyRelease branch goes away, and frmPMSeries moves to the helper too. The truck brand box was in the old loop but is not attached here, so whether it keeps its type-ahead still needs a look. A test should type "Pneu", "Road", "ste" and an unlisted "Qz9" into each tire box, then check the completed text, the saved mfg column, and that no message appears.